Every record reader (candle, derivatives tick, level, order book, trade, cross section, cross-section member) passes two hand-written strings for its error messages: "struct X" and "struct X with N elements". The element count is typed by hand and is not tied to the record's member table. If someone adds or removes a member and forgets the string, the "too few elements" error quietly reports the wrong arity. I want each reader to give only its record's name, with the count always taken from the member table. The error texts users see today should stay exactly the same.

Today `read_record` takes a value, two pieces of text and the member table. In object form it checks members by name. In array form it reads items in order. If the array stops before a required member, it returns `json::invalid_length(items.size(), count_text)`. If the array has more items than the table has members, it returns `invalid_length` with "fewer elements in array". Any other kind of value gets `json::invalid_type(v, name_text)`. All seven public readers pass literals such as "struct Candle" and "struct Candle with 6 elements". So the record name is written twice, and the count is a third copy of something the compiler already knows, namely the template parameter `N`. Nothing checks that the two agree.

The fix is to have `read_record` take only the bare name and build both messages itself. The helper in the text header is used to fill "struct {}" and "struct {} with {} elements", with `std::to_string(N)` as the count. I considered a `static_assert` at each call site comparing the literal to the table size. That keeps the duplication and only catches drift for whoever remembers to add the assert. Deriving the count removes the duplication outright. I also keep `N` as the full member count, not the number of required members. That matches what the messages say now: the count stays the full size of each table even when trailing members are optional.

A few things need a look. The messages become owned strings instead of literals. `invalid_length` and `invalid_type` receive a temporary that lives until the end of the return statement, which is fine as long as they copy the text into the error and do not keep a view of it. I need to check that they do. The short-array branch also grows a brace block, because the formatted message makes the line too long. Nothing else changes in behaviour. The over-length message stays a literal. The object path is untouched. The public reader signatures are unchanged.

Tests should pin down the exact text for each reader in two cases: a non-object, non-array value gives "struct Candle" and so on, and a short array missing a required member gives "struct Candle with 6 elements" and the matching text for each of the other records. For CrossSectionMember the expected count is 4, which is the size of `kMemberFields`. The other expected counts should be checked against their tables, not copied from the old literals. A test adding an over-long array confirms that "fewer elements in array" still comes out.